Saving a terrain writes terrain.hf, terrain.png, the two shading images, the tilemap and the decals one after another, each truncating the old file as it goes. If the editor is killed or the disk fills part-way through, the track is left with a mix of new and old files, or with truncated ones. The worst case is a terrain.hf header whose height range does not match the samples in terrain.png. A failed save should leave the track exactly as it was before, and the user should be told that the old files were kept.

Right now save_terrain opens each file with data_open in "wb" mode, writes it and closes it before moving on. The order is terrain.hf first (level, cell, min and max height), then terrain.png through png_save, then shading.ppm and shadingx2.ppm through write_shading, then tilemap, then decals when there are any. Each open truncates its file immediately, so every early return after terrain.hf is opened leaves a partly replaced track. The checks are also uneven. The terrain.hf header's data_printf result is never looked at. write_shading compares data_write counts. The tilemap compares its count. write_decals returns true whenever its file opens.

The underlying issue is that these files form one unit. terrain.hf's min_height and max_height scale the 16-bit samples in terrain.png, so a new header paired with an old png gives wrong heights, and the same is true the other way round. Checking errors per file cannot fix this, because by the time the third file fails the first two are already replaced. The files layer now offers saves that write to a temporary and replace the target only on commit. It also records the first write error on the handle, and data_save_commit_all commits a group of files or none of them. That matches what I need, so I will build on it rather than write temporaries and renames by hand in this file.

The plan is to open every file with data_save_open up front, with the names taken from an index-keyed table. The decals file is skipped when decal_count is not positive, which keeps the current behaviour of not writing decals when there are none. If any open fails, I close the handles opened so far. data_close tolerates null and removes uncommitted temporaries, so this abandons them cleanly. Next I write everything. write_shading becomes a void function that takes a handle and no longer tracks success, because the handle remembers its own failure. write_decals is split: write_decal_lines writes the lines into a given handle, and write_decals keeps its path-based form for other callers on top of a save and commit. png_save is replaced by png_write into the open handle. Its return value still matters, because an encoding failure is not a disk error the handle would record.

Commit order matters if the process dies while files are being replaced. I list the independent files first and terrain.png next. terrain.hf goes last, since its header scales the png samples, and that keeps the two renames together at the end. Entries that are null (no decals) have to be compacted out before the array goes to data_save_commit_all. When the png fails to encode I close all handles and report it. When the commit fails I show a message saying the old files are kept. TERRAIN_UNSAVED is cleared only on full success, as it is now.

Other savers have the same problem. save_gates should also use a save and commit, and report a write failure instead of silently closing. Any other callers of write_decals keep working because its signature does not change, though they may be worth checking.

For tests, the files layer already covers whole-or-nothing commits, including a full-disk case with two files. For the terrain, a test should save a track once, then fill the disk during a second save with changed heights. It should check that save_terrain returns 0 and that terrain.hf, terrain.png and the other files are byte-identical to the first save, with no leftover temporaries. A successful save should round-trip the heights.